Range checks for property puts are scattered and incomplete today. DrawWidth and FillStyle are checked only inside the canvas Pen, so a recording or any other Ui takes bad values silently, and FillColor, ScaleMode, Max and Value are not checked at all. Every put should be checked the same way in every Ui: a bad value raises PropertyValue and nothing of it is applied.

Right now Pen::setDrawWidth rejects anything below 1 or above 32767 through badDrawWidth, and Pen::setFillStyle rejects anything outside 0 to 7. Both raise PropertyValue. That only covers the drawing surface. The Ui interface has pure virtual setters, so each implementation, RecordingUi included, validates or doesn't on its own. I'll move the checks into non-virtual setters on Ui that raise PropertyValue and then call protected apply* virtuals. Value needs the bar's current Max, so Ui also gets a max(Bar) accessor. With that in place the Pen can trust its inputs. I'm keeping plain assignments there rather than leaving duplicate checks that could drift from the Ui's ranges.

The other changes follow from this. Overrides in the recording and surface test Uis get renamed to apply*. The canvas test that expects setDrawWidth(0) to throw goes away, since the canvas no longer checks. A new test should run every out-of-range put against a RecordingUi and confirm four things: the error kind is PropertyValue, the message names the value, no op is recorded, and values and maxima are unchanged. The edge cases are DrawWidth 0 and 32768, FillStyle -1 and 8, FillColor 0x1000000, ScaleMode 2, Max -1 and 32768, and Value -1 and 181 against a maximum of 180.